The damaged-file test is more verbose than it needs to be. The `damage()` helper spreads its "removed", "folder" and "dangling link" cases over separate early-return branches. It decodes and re-saves a PNG in three steps. The slot defines a one-off counting lambda just to check that each played path is reported exactly once. I want this test code shortened and easier to read, with every check still enforced and every failure still caught.

Today `damage()` reads the file and removes it. Then it returns for "removed", creates a directory for "folder", or creates a symlink to `path + ".gone"` for "dangling link". Each action is wrapped in its own QVERIFY. These three cases share the same shape: do at most one filesystem action, verify it, and return. So I fold them into one branch with a single QVERIFY. That check passes outright for "removed" and otherwise picks `mkdir` or `link`. The trade-off is a less specific failure message, which is acceptable for a helper like this. For "png", I use `QImage::fromData(bytes).save(path, "PNG")`. If the bytes fail to decode, the null image's save fails, so the combined QVERIFY still catches a bad load.

In the slot, the `naming` lambda counts problem lines that contain a path using `std::count_if`. `h.problems` is probably a QStringList. If so, `filter(path).size()` gives the same count, since both use case-sensitive substring matching by default. I need to confirm the type before dropping the lambda. Otherwise the loop over `played` would not compile.

Nothing else should move. The uniqueness check via QSet stays as it is. So does the check that every problem line names a damaged path, and so do the placeholder and defaults comparisons. The test's intent stays the same: each damage kind is produced, and each played damaged file is reported exactly once. Success means the suite still passes unchanged. I also want to confirm that a deliberately broken PNG or folder step still fails the verify.